When setup runs from an already-installed program in a bin folder, it should find companion files such as the holiday data in the program's share folder (share/tolmo beside bin), not next to the program. Setup should still succeed when an optional companion is missing.

Setup probably looks for the companions only in `r.sourceFolder`, beside the `tolmo` executable. That works when the program runs from its own unpacked folder. In a usr-style layout the executable sits in `usr/bin/` and its data sits in `usr/share/tolmo/`, so setup started from there finds no `HDay.dat` and cannot copy it into the new location. I want setup to notice a source folder that is a `bin` folder and take the companions from the matching `share/tolmo` folder. The program itself still comes from `bin`. Keying on the layout seems better than searching several guessed places, because it keeps the source of each file predictable.

Edge cases: a companion that exists in neither place, like `ReadMe.txt` here, should be skipped quietly and not make the run fail. The existing failure paths, which leave no half installation, must keep working. The test builds the `bin` and `share/tolmo` tree and checks three things: the run succeeds, the target's `HDay.dat` holds the shared content, and no `ReadMe.txt` appears.